The summary note printed after exporting an SW4 rfile describes z0 as "m below sea level". That reads oddly or wrongly when the value is negative, which puts the grid top above sea level. The note should say plainly that z0 is given in SW4's own z convention, depth below sea level, so users can check the number without guessing its sign meaning.

In the sw4-rfile branch, WrittenNote builds a one-line summary. It prints z0 as g.startZ - o.elevation followed by the words "m below sea level", and it prints the flat topography height as o.elevation - g.startZ. These two numbers are negatives of each other. Any time the model top sits above sea level, z0 comes out negative, and the note then says something like "-500 m below sea level". That phrase suggests the value is a distance, but it is really a signed coordinate. The number itself is correct for SW4, whose z axis points down from sea level, so the formula stays as it is. Only the label needs work: I'll name the convention, as in "SW4 z: depth below sea level", so a negative value clearly means above sea level.

I'm keeping the change to wording and leaving the arguments and their order untouched. The longer literal pushes the Format call past the line width, so the call gets rewrapped, but the format specifiers still line up with the same arguments. The SPECFEM branch is not affected. A test that checks the note text should be updated. It should pin down the new phrase, and ideally include a case with a negative z0.